When the surface table names one bitmap more than once with identical settings, as the character sheets' system-memory copies do, each load reads and decodes that file again for every entry. That repeated work is wasted. Within a single load, a file that comes up again with the same keying and flipping should be read only once. Each surface must still hold exactly the pixels it would get from loading it on its own, mirrored cells and colour keying included. An entry whose settings differ must still be loaded from the file.

Right now `DDLoadSurfaces` walks the requested indices and calls `DDCreateSurfaceFromFile` for each one. That call resolves the path, runs `ReadBmpFile`, stores the bitmap with `StoreBitmap`, applying the key only when Direct3D is active and `bColorKey` is set, and then runs `FlipCells` for the mirror cell width or height. Two table entries for the same sheet therefore decode it twice, even when the result is identical.

I'll move the body into an internal function that also accepts an earlier surface from the same load. If that surface has the same resolved `path` and has pixels, the function takes its width, height and pixel buffer instead of reading the file. Otherwise it falls back to the normal read. The public `DDCreateSurfaceFromFile` keeps its signature and passes no source, so other callers behave exactly as they do now. The loop in `DDLoadSurfaces` has to find the earlier entry. Because the stored pixels depend on the key and on the flip, the match must require the same colour key, mirror direction and cell sizes, not only the same file. The memory placement doesn't change the decoded pixels, so a copy that differs only in memory class can still reuse the earlier result. One caveat is that under Direct3D a mirrored entry may share the texture before it through `lpMirrorSrc` and have no pixels of its own, which is why I also check `lpPixels`.

The test should run in both DirectDraw and Direct3D at 32 bpp. It builds five entries from one small sheet with a zero-valued column: plain, mirrored with a cell width, a memory-class copy of each, and one without keying. It loads all five and compares the last three entries' argb against a standalone `DDCreateSurfaceFromFile` call. Entries that share a mirror texture are skipped in the comparison.